When the virtual unit runs an automatic job that saves images (save mode 6) into a folder that already holds files from an earlier run, the new run numbers its files from the start again. It writes Image_0001FF and the following names a second time, so the earlier run's images are silently overwritten. A later run should number its files after the highest number already used in that folder by files of the run's own naming pattern. Other files should not affect the numbering, and a missing folder should not cause an error. No earlier image should be lost.

An automatic run builds each file name through AutoRunFileName. The name is the folder, given a trailing '/' if it lacks one, then the base name, then the digits of the document number, then "FF." or "BB.", then the extension for the save format. The run probably starts its numbering at the same fixed point every time. Nothing looks at what is already in the folder, so a second job pointed at the same folder produces the same names and overwrites the first job's images. I still need to check exactly where the starting number is set for each job.

I want a helper that scans the folder once when a job starts and returns the highest number found in names of the form base, digits, then FF. or BB. The run then numbers after that. I considered two alternatives. A counter kept inside the unit between jobs would not survive a restart and would not see files already there. Checking each target name for existence before writing costs extra work per document and could leave gaps that differ between the front and back sides. A single scan keeps each front/back pair on the same number.

The parsing has to be strict. The name must start with the base name and be longer than it. At least one digit must follow the base. Then the next three characters must be exactly "FF." or "BB.". That rejects names like "Image_0009XX.jpg", "Image_FF.jpg", "Other_0012FF.jpg", "Image_0003FF" with no dot, and "Image_0005F.jpg". Any extension counts, because a run in another format must not reuse a number either. The digit count is not fixed, so "Image_12345BB.bmp" gives 12345. The value is capped at 99999999 while it is being accumulated, so a very long digit string cannot overflow and the base plus the run's numbers stay within 32 bits. An empty folder string means "." here. A folder that does not exist, or an iteration error, yields 0 through std::error_code instead of throwing. The header comment should state that the result is 0 when there are no matching files.

The tests should cover two things. First, two consecutive jobs of two documents each, in format 11 with the folder given without its trailing slash, deliver front files 0001 and 0002 and then 0003 and 0004. Each job ends with reply 1, and the folder ends with eight files, fronts and backs together. Second, a table test on the helper covering an empty folder, front and back matches, the maximum across mixed digit lengths, all the rejected shapes, the cap, and a nonexistent folder.